The Find Next command has no icon, even though Replace and the other find-related commands each show one. In toolbars and menus it looks bare and out of place beside its neighbours. It should get a fitting icon so the find actions look consistent.

In TFindCommands::CreateActions, each action is registered through table.Add with a name, caption, shortcut, hint, icon name and handler. actReplace passes "edit-find-replace" as its icon, but actFindNext passes an empty string, so Find Next (F3) appears without any image wherever the action is shown. The fix is to give it an icon name in the same slot. I'll use "find-next" rather than a theme-style name like "go-next" or "edit-find". Those would either suggest navigation or clash with the Find action's own icon.

The icon name is probably resolved through a resource or icon lookup elsewhere. That lookup still needs a look, to confirm that "find-next" maps to a real image, or to add that image, since an unknown name would likely leave the action blank again. The caption, shortcut, hint and handler stay as they are. Any check should confirm that the action now loads a non-empty icon.